The declarations header for saving and loading the hiscore file does not follow the project's formatting style. The `public:` and `private:` labels in `SaveCalls` and `FolderLock` start at column 0. One line in the comment on `SaveHiscoreFileError` runs longer than its neighbours. Reformatting the header keeps a formatter check clean and avoids noise in later edits, without changing behaviour or the documented contract.

This header declares `SaveCalls`, the interface tests use to make each system call of a save fail, and `FolderLock`, which serialises copies of the game sharing the file. It also documents `SaveHiscoreFileError` and `SaveHiscoreFile`. In both classes the access labels sit flush left while the members below them are indented by four spaces. Most likely the formatter configuration expects labels indented two spaces. In the long comment above `SaveHiscoreFileError`, the line ending in "removed first." is noticeably longer than the other comment lines, so it probably breaks the column limit.

I will indent the labels by two spaces and rewrap that comment paragraph so every line fits the limit. The wording stays word for word. Only the line breaks move: "first." goes to the next line, and the following lines reflow. Changing the formatter configuration to accept flush-left labels would be the other option, but it would affect every other file, so I adjust this header instead. Nothing else changes. The declarations, the deleted copy operations of `FolderLock`, and its `fd_` member stay the same, so no callers or implementations need touching. No behavioural test applies. The check is that the project's formatter reports no further changes for this file and that everything still compiles.